Operators cannot choose how many nodes a bulk operation over TCP or SFTP works on at once. They want to set this as "maxInFlight" in the configuration file, and have their value survive when the application saves that file again. Zero, negative or missing values should fall back to a sensible default.

Today the configuration holds only the language. save() builds a fresh JSON object containing just "language", so any extra key an operator writes is dropped on the next save. I am adding an m_maxInFlight member with a default of 16. Its getter and setter lock m_mutex like language() does. The setter turns anything below 1 back into the default, so loadConfigFile() can pass toInt(kDefaultMaxInFlight) straight in, and a missing or nonsense value ends up at 16.

In save() I write the key only when it differs from the default. That keeps the file unchanged for people who never touch the setting. Re-reading the file and keeping unknown keys would be a broader change than this needs. The bulk-operation code that should honour the limit still needs a look. The test should check three things: a file with 40 comes back as 40 after save(), 0 loads as the default, and a file without the key gives the default.